When an ODE equation in an XML model has a bad right-hand side, the error says only "Cannot make expression for eq: …". It gives no line in the XML file, no underlying cause and no position in the text. An ODE whose right-hand side is a comparison (such as a == b) is accepted silently rather than rejected. ODE errors should point to the element's line, explain the cause, and reject comparisons used as equations, the same way other XML expressions now do.

Today checkODETerm calls _s.parser.parse(rhs) on the text after the equation sign. Token columns therefore count from rhs, not from the start of the equation text fx. A tree.build failure goes to plain xmlError, so the held key the builder recorded is dropped, and the entry is logged without the element's line. Other XML readers are moving to the shared BuildState helpers. Those are parseXml with an XmlPositions mapping, xmlExpressionError, which adds the held key and, when requested, the column, and xmlRefusesComparison. The ODE path should use the same helpers rather than build its own messages. To set _s.xmlLine I put an ElementLine guard on eq at the top of the function, so the errors it raises through xmlExpressionError and xmlRefusesComparison land on that element's line. I parse through parseXml with XmlPositions(rhs - fx), so token columns refer to fx, and shown holds fx. After a successful build I call xmlRefusesComparison(tree, fx) and return -1 if it finds one.

I leave the integral/differential checks and the state recording as they are. I use the same -1 return convention as the other error paths. Tests should cover three cases: an ODE with a syntax or build error (line and key reported), a comparison right-hand side (rejected, position counted within fx), and a valid ODE (still accepted).